When a call search runs over calls added after the last freeze, and the late walk reaches the very first entry (index 0), the cursor does not stop: it starts that block again and returns the same calls over and over. The search should list each match once, newest first, and then end.

In `CallIndex::next`, the cursor's `next` field uses -1 to mean "not started in this block; begin at its first entry". For late entries the walk counts down, so `c.next--` sets `next` to -1 right after entry 0 is returned. On the following call, `c.next < 0` reads that as "unset" and resets it to `hi - 1`. The walk then repeats the block and never moves past it. Frozen blocks count up, so they never reach -1 and don't have this problem.

I'll make the marker a value that no real position can take: a `kUnset` constant set to `INT64_MIN` in `Cursor`. The default value and every reset point use it, and the check compares for equality with it instead of testing `< 0`. After that change, -1 is an ordinary "past the low end" position, so `c.next < lo` moves on to the next block. I prefer this over adding a bool to the cursor, because the existing bounds check then handles the end of the block without extra code. The test should use a fresh index with two late calls that both match "1B", one of them at entry 0. It should cap the loop so the current bug fails the test instead of hanging, and it should expect exactly the newest-first list "UA1B", "RA1B/P".